The paint-cadence tests cover the same ground twice. One test waits with an interval of 60000 ms, which no run ever reaches, only to check that changes made inside the interval are held. The other test already drives changes inside an interval before it ends. The suite should keep this coverage in a single, leaner test without losing the check that held paints are counted.

Right now ChangesWithinTheInterval_AreHeldUntilItEnds builds a Window with a 60000 ms interval. It updates the box five times, processing events after each update, and checks two things: the paint count has not moved past the start-up paint, and cadence->HeldPaints() is at least 1. HeldChanges_ArePaintedOnceTogetherWhenTheIntervalEnds uses a 1000 ms interval. It also makes changes inside the interval and checks that paints equals before + 1 at that point, then waits for the single combined paint. So the only thing the first test adds is the HeldPaints assertion. Keeping a separate window and slot just for that is redundant with the second test.

I will drop the first slot and its declaration, and move the HeldPaints() >= 1 check into the second test, right after the QCOMPARE that paints equals before + 1. At that moment the changes have been held and not yet painted, so the counter must already show at least one. I keep the check as >= 1 and not an exact count, because the number of held requests depends on how events coalesce. The rest of the second test stays the same: the QTRY wait for before + 2, then the 1100 ms wait that confirms no extra paint arrives.